The code that writes TMP.DAT still goes through free functions that take the whole Context and reach into one shared store struct. File writing, list-page state and graph-window state are all tangled in that struct. The benchmark helper that fills a full store needs to use the data set's own interface, so it matches the rest of the code and keeps compiling.

Today fillFullStore resets the store and then calls the free functions OpenTmpForAppend(ctx), AppendRecord(ctx, r) and CloseTmp(ctx). Those work on ctx.store. The data set is moving behind ctx.dataSet(), which owns the temporary file and its properties. List paging and the graph window get their own parts, ctx.listPage() and ctx.graphWindow(). The test helpers and the list, print and download tests are being switched to ctx.dataSet().OpenTmpForAppend(), AppendRecord(r) and CloseTmp(). This benchmark fill needs the same switch. Its other readers in the benchmark file now take RecordCount() and listPage().Rows from the new objects.

I could keep thin free-function wrappers so the callers don't change. That would leave two ways to write the file and hide who owns it, so I call the members directly. ResetStore(ctx) probably stays a free function for now, and the other tests and helpers still call it. The loop bounds stay as they are: kMaxRecords records, columns from 2 below kMaxColumns. The benchmarks themselves do the checking. They should show that LoadListPage and SetGraphWindow still read a full store written this way.